EscapeDnValue backslash-escapes every '=' and every '#' in a DN attribute value. RFC 4514 needs neither escape, except for '#' at the start of a value. Servers that compare DNs as text then fail to match values like "e=f". Escape only what the RFC requires.

Today EscapeDnValue puts a backslash before any character in the set comma, plus, double quote, backslash, less-than, greater-than, semicolon, equals and hash, wherever it appears. It also escapes a space at the first or last position, and writes NUL as "\00". RFC 4514 does not require '=' to be escaped at all. It requires '#' to be escaped only as the first character, where it would otherwise start a hex-encoded value. The extra escapes are legal syntax, but a server or a comparison that treats DNs as plain text sees "e\=f" as different from "e=f", so lookups fail.

I am taking '=' and '#' out of the always-escape set and adding a separate leadingHash condition for '#' at index 0. It sits beside the existing edgeBlank check. I am also adding a comment so the set is not widened again later. Tests should pin down several cases: "e=f" passes through unchanged, "#x" becomes "\#x", and "a#b" is unchanged. They should also confirm that edge spaces and the remaining special characters are still escaped. Callers or tests that expect the old output probably need updating.